The engine should run without loading the shell or window libraries, but the shared path helpers still depend on the shell just to look up the desktop folder. The engine's path code should no longer need the shell, so that loading the engine stays lean.

This file includes shlobj.h so that GetSpecialFolderPath can call SHGetSpecialFolderPathW into a MAX_PATH buffer and return an empty string on failure. GetDesktopDirectoryPath only wraps it with CSIDL_DESKTOPDIRECTORY. That is the file's only use of the shell, and it ties anything that links these helpers to shell32. The upper-casing code is already moving from CharUpperW to LCMapStringW for the same reason: the engine does not load the window library.

Switching to SHGetKnownFolderPath, or loading shell32 lazily, keeps the dependency or just hides it. So I take the two functions and the include out of this file. GetTempFolderPath only needs kernel32 and stays, and so does objbase.h. Their declarations in the header still need a look. Any caller of GetDesktopDirectoryPath, probably GUI-side, must get the path from GUI code instead. A test should check that the engine's imports and loaded modules include no shell32, and that the temp folder lookup still returns a path.